The Turing window carries a lot of code that every emulator window has to repeat for itself. That covers building the standard menus and their items, creating hidden labels and pictures, the start-up sequence in the constructor, owning the task-testing object, and forwarding the testing commands and the key-press filter. The test fixture and the benchmark do the same with their own window setup. This duplication invites drift between emulators. The window should keep only what is specific to Turing machines, with the shared behaviour and behaviour users see left as it is.

At present TuringWindow::CreateTaskTesting builds the TaskTesting object and stores it in testing_. The window then forwards to it through one-line methods: SetTaskRandom, OnChooseTask, OnTest, OnBackToProgram, and a FormKeyPress that swallows keys while testing is shown. LeaveForTesting returns void. The constructor calls CreateMenus, CreateControls, CreateModeTable, CreateTaskTesting, SetMode(Idle) and LayOut itself. CreateMenus builds the whole File, Edit, Run and Testing menu plus Help. Only the alphabet item and the empty-row item are Turing-specific.

I'll move ownership into EmulatorWindow, which now receives TEmulator::Turing and runs a shared Build(). CreateTaskTesting becomes a factory that returns TaskTesting*, and the base keeps the pointer and does the forwarding. I keep a factory rather than moving the whole setup into the base, because the setup depends on this window: the ".trt" extension, the reference-refusal text, the widgets, and the hooks that reach into machine_. LeaveForTesting now returns bool, so the hook can tell whether leaving worked. For Turing it always returns true after ending the step run and cancelling open input. Other emulators may probably refuse. The base needs a look to confirm how it uses that result.

Alongside this, CreateMenus shrinks to inserting Turing-only items around the shared ones. The alphabet item goes before wordAction_ and the empty-row item at the end. CreateControls switches to AddLabel and AddPicture, and the fixture and benchmark move to shared templates. Tests should pin down several things. The menu order, with "Алфавит" ahead of the word item, must not change. F7 and the testing menu must still work. Key presses must be ignored while testing is shown. Entering testing during step execution or with open input must still end or cancel it first.